Screen reader users get nothing from the instruction pages. The view draws each page, its footer prompts and its page number straight onto the device context, so an assistive technology has no text to read. Players who can't see the screen can't learn the rules, can't tell which page they are on, and can't find out which keys page through the instructions or return to the game. The view should be able to give, as plain text, what the current page says: which page of how many, the lines on it, and the prompts at its foot.

Right now DrawInstructionPage draws the page lines through DrawPageLines. It then writes up to two footer prompts by hand. If m_option is above zero, kReturnPrompt goes in magenta at the right end of the bottom line. If m_pageCount is above one, kPagingPrompt goes in teal at the left. When there are several pages and no option is chosen, kOptionsPrompt goes in orange at the right. Each prompt is measured with MeasureOn and placed one text height in from the edge. Its length comes from sizeof minus one on the constant. Last comes a magenta "Page N" at the top right. None of this is kept anywhere as text. The view is also getting accessibility hooks such as AccessibleChildren and DescribeAccessible, which need a way to say what the screen shows.

I want one method, InstructionPageText, that returns a CString. It should start with "Page N of M", then list the non-blank lines of the page, then the prompts. The risk is that the rule for which prompts appear gets copied into this method and later drifts away from the drawing code. So I'll move that rule into a small helper in the anonymous namespace. It fills an array of up to three entries, each holding text, colour and a left-or-right flag, and returns how many it filled. DrawInstructionPage loops over that array to draw, and InstructionPageText loops over it to read. Order matters: drawing puts return first, then paging, then options, and the spoken text uses the same order. Since the text now comes through a pointer, I'll take the length from std::strlen instead of sizeof. The "Page %i" heading at the top stays in the m_pageCount > 1 branch, because it isn't a footer prompt.

Building the page text needs some care. Lines that begin with '[' are titles. That mark is not drawn, so I drop it before reading the line. Padding spaces at either end are trimmed, and lines that are empty after trimming are skipped so the listener doesn't hear blanks. I'll go through the lines with m_pages.Line and LastLine, using a zero-based page index.

There are edge cases in the page number. After a window resize the layout can shrink, so m_currentPage may be beyond m_pageCount until the next draw fixes it. I'll clamp the page to between 1 and m_pageCount for reading. If there are no pages, it is still 1, so index 0 is read. I need to check that Line and LastLine cope with that. The heading uses max(m_pageCount, 1) so it never says "of 0". With a single page the heading still reads "Page 1 of 1", while the drawn screen shows no page number. That is fine, since a listener needs the context anyway.

Other parts of the view are being refactored in the same way. The help and option panels get text getters, and the DONE, HOME and AGAIN buttons get press methods, so the accessibility layer can use them. InstructionPageText needs a declaration in the header. The drawing output should stay exactly the same: same positions, colours and order.

Tests should check the prompts returned for each combination: option 0 or above, and one page or several. That means no prompts; return only; paging plus options; and return plus paging. They should check that title marks and outer spaces are removed and blank lines skipped. They should check that an m_currentPage past the end reads the last page, and that the heading shows the clamped numbers.